Plain result rows and arms-table rows each end a line with their own copy of the same step: they carry over the user's cells past the header unchanged, write the line ending, and flush when the buffer is full. The two copies already differ slightly. Both row kinds should end their lines in one identical way, so a later fix cannot reach one and miss the other.

Today `Row()` and `ArmsRow()` each finish with their own tail. In `Row()` that tail reserves `Room(std::min(extra_.size(), kFlushAt))` up front. It then writes `extra_` in pieces of at most `kFlushAt`, with a `Room`/`Put`/`Done` around each piece. After that it writes `line_end_` and calls `Flush()` once `used_ >= kFlushAt`. `ArmsRow()` runs the same piecewise loop but skips the up-front reservation. I move that tail into one private member, `EndRow()`, declared beside `ArmsRow()`, and have both row writers call it as their last step. I build it from the arms version. The up-front `Room` call is probably redundant, because each piece already reserves its own size. Before I commit to that, I still need to confirm `Room`'s semantics. I also need to check that the kept body writes `line_end_` and makes the same flush check.

A test should feed both a plain table and an arms table with cells past the header. It should cover an empty `extra_`, an `extra_` longer than `kFlushAt`, and a two-byte line ending. Output should match byte for byte what each path produced before.